Loaded result records currently live inside the shared data-files object, along with a notion of a "current result user". A call with user id 0 silently falls back to that user, and a list loaded for one user can linger and be shown as another's. The viewer has to guess whether the list is stale. Results should be tied to the user they were read for, every caller should name the user explicitly, and this fuzz harness should exercise loading, filtering, statistics and rewriting in that form.

Today LoadResults writes into data.ResultList, records data.ResultListUser and data.LoadedResults, and goes through ResolveUser, which swaps a 0 id for data.ResultUser. FilterResults even loads implicitly when no list exists. The result is a hidden global: the view model has to check the owner id, the list's emptiness and the first record's UserId to decide whether the list is stale. I'm moving the lists into a separate holder that records its owner, and I'm dropping the fallback so that an id of 0 simply means no file. A flag on DataFiles would still leave the implicit coupling in place, so that is not the fix.

In this harness I create a local ResultLists and pass it to LoadResults, FilterResults and RewriteResults. The size checks (whole records on load, whole after the unfiltered filter) now go through results.ResultList and results.FilteredResults. ComputeUserStatistics now takes the user's entries explicitly plus a class-entries option, so I hand it *results.ResultList and an empty optional<ClassEntries>. I still need to confirm its exact new signature. ResultFileName now takes a const DataFiles, and PurgeResults keeps its shape.

Edge cases the harness should keep covering: a torn tail that is not counted, the reload after the append, and the valid-record count taken from the reloaded list before the rewrite. The unit tests should pin down the owner after each load, an empty filter when nothing is loaded, and object reuse across loads.